The tray-and-exit tests claim to check that the program keeps running its message loop: after the exit confirmation is cancelled, while CTRL is held over a frozen browser window, and after a frozen popup is restored. They do not really check this. Their probe would pass even if the program's main thread were stuck waiting on a frozen browser window. A regression that hangs the program in exactly these cases would go unnoticed. The tests should fail when the loop stops pumping, with generous time limits so they stay stable on slow machines.

Today the helper ExpectAnswering loops for `span_ms`. On each pass it sends WM_NULL to `main_window` with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 3000 ms timeout. It asserts that the send succeeds, expects it to return within `limit_ms`, and sleeps 50 ms between probes. The trouble is how Windows handles sent messages. A thread that is blocked inside its own SendMessage to another window still dispatches incoming sent messages to its window procedures. If the program's thread is waiting inside a send to the frozen browser frame, our WM_NULL is still answered at once. The probe passes in exactly the situation the CTRL and restore tests are meant to catch. So the check has to use something that only the real message loop can deliver.

Posted messages meet that need. They sit in the queue until GetMessage or PeekMessage pulls them, so their handling proves the loop is turning. The tray icon's notification is posted, and the test fixture already has what it needs to use it: `PostTrayMessage(tray, WM_RBUTTONUP)` to simulate a right click, `FindVisibleMenu(Pid())` to see the context menu, and `CloseMenu`. If the menu appears, the loop dispatched the posted notification. Because of this I won't post WM_NULL to the main window myself. Nothing visible would show that it had been handled. The menu round trip gives a clear result we can watch.

The new helper, ExpectLoopRunning, runs the cycle in a do/while: post the click, wait up to `limit_ms` for a visible menu, close it, then wait up to `limit_ms` for it to go. It repeats until `span_ms` has passed. Using do/while means at least one full cycle runs even if the span is short, or already used up by the time we get there. Closing the menu before the next click matters. A menu left open would run its own modal loop, and the next probe would then show that loop working, not the program's. We also don't want menus stacking up. The old 50 ms pacing sleep goes away, because each cycle already waits for visible state changes. Failures report which step timed out through the WaitFor message, together with `while_what`.

A menu round trip is slower than a bare send, so the limits go up. The cancel test moves from 1000 to 2000 ms. The two frozen-browser checks move from 2000 to 3000 ms, and their spans stay at 2500 and 2000. These are limits on each wait, not expected timings. They just have to be short enough that a truly blocked loop fails the test.

The tests should pin down a few things. After Cancel, the menu still opens, and the process and tray icon remain. While HeldCtrl is active and the popup's browser is suspended, the menu keeps opening and closing for the whole span. The same holds after kCmdRestorePopup is posted. After Resume, the popup becomes visible again as before. The other callers of the old helper still need a check to confirm that all of them are renamed.